Ticking hundreds of recordings for download causes two problems. Every transfer starts at the same moment, so the client can run out of open files and some downloads break for no good reason. And when many of them fail, the failure sentence lists every name, grows taller than the window, and pushes the download rows out of sight. Downloads should run a limited number at a time, with the window showing how many are still waiting. The failure notice should stay a few lines long: name as many files as fit, count the rest, and keep the full list in a tooltip.

Today the dialog receives rows that were already started, and each one arrives with its network reply open. The file dialog creates a `DownloadWidget` from `manager->get` for every ticked record in one loop, so the number of sockets and files open at once equals the number of ticked records. With a few hundred records that is probably enough to reach the process's open-file limit. I want the dialog to own the start instead. The caller hands over the manager, URL, file name and folder through a queue method. The dialog keeps a `waiting` queue and starts entries only while fewer than `kParallelTransfers` are running. This lets the file dialog drop its own `DownloadWidget` and `QNetworkRequest` includes.

To know how many are running, `addDownloadWidget` increments a counter, and `slotComplete` has to hear about every end. So I connect `complete` as well as `failed` to it. I still need to check that nothing else connects a row's `complete` to this slot, because that would count one end twice. `slotComplete` lowers the counter, with a floor of zero, and calls `startWaiting` before it looks at the layout. The order matters. If the last finished row has removed itself and entries are still queued, the next row is inserted first, so `count() == 1` does not hide the window and call `endProcess(10)` while work remains. A small label under the rows shows how many are waiting and hides when the queue is empty. Cancel clears the queue before cancelling the rows, so nothing new starts once the user has cancelled.

The old test for "everything has ended" walked the rows and returned as soon as one had not failed. With the counter that is simpler: if `running > 0`, return. Otherwise every row still in the layout is a failed one, and its name is collected.

The second problem is the height of the failure sentence. `offerDownloadedFiles` already elides each name to fit beside the sentence's opening words. It estimated that opening from `downloadFailed` plus ": .", which is not what `someDownloadsFailed` actually prints. I get the real opening by building the sentence around a marker character, cutting at the marker, and adding the ", " separator. That keeps it right in both languages. Next I need a sentence that names only some files and counts the others, so `someDownloadsFailed` takes a remaining count. I find the largest number of names whose word-wrapped bounding box, at the label's width, stays within `kFailureLines` (4) line spacings. A binary search suits this because the height only grows as names are added, and testing each count in turn would be slow with hundreds of names. The search never goes below one name. The tooltip shows the full list whenever a name was elided or some names were left unnamed.

Layout indexes move because the waiting label sits at 1 and the failure label at 2. Both get no stretch, and the stretch of 1 moves to index 3.

Tests should pin down the following. With three hundred failed names, the failure label ends above Cancel and is tall enough for its own wrapped text. The rows keep most of their height. At least one name is given but not all of them, and the text contains " and N more." with N equal to the names left out. The tooltip is the whole list. A second test should lower the open-file limit and check that a large batch still downloads without the descriptor count climbing with the batch size.